The benchmark cannot tell us anything about the movie player. We suspect it can hang the main thread when it is loaded, played and stopped over and over under heavy CPU load, and that it may leak memory or threads. The benchmark should be able to stress the player this way and catch a hung main thread. It should also report memory and thread counts before, during and after a movie plays, so we can check both.

Right now main picks a mode from argv[1]. "--bare-window" runs BareWindow and "--game" sets up a game run. Anything else runs the full figure set, or the start-up alone with --start-up, and the header comment documents those invocations. There is no way to drive the movie player on its own. I'll keep the movie work in its own module, MovieBench.h, so the main file only grows an include, usage lines and three early qstrcmp branches that hand argc/argv over: --movie-stress with optional cycles and seed, --movie-memory with optional movie files, and --movie-memory-one. That last mode is probably the per-file worker that --movie-memory runs as a child process, so that each reading comes from a fresh process. This still needs confirming when I write it. The new modes go before "--game" and, like BareWindow, return straight away, so the existing paths don't change.

Measuring needs memory and thread counts. I'll add ReadStatus to BenchSupport.h, which parses VmRSS and Threads from /proc/self/status and gives -1 when a value can't be read. It uses plain C stdio rather than Qt because the watchdog calls it from its own thread. A test should check that both fields come back positive on Linux, and that the stress run exits cleanly when nothing hangs.